The maintenance-tree journal tests begin every test the same way. Each one fetches the backend column, creates a test environment, builds a warehouse for that backend, skips the test if that backend is unavailable, opens the connection shared, and then creates an empty tree and its generic maintenance object. Because this block of about seven lines is copied into every test, the tests are hard to read and easy to let drift apart. I want that shared setup written once and used by all three tests. What each test actually exercises must not change.

Today nodeChangesFollowTheTransaction, committedChangesSurviveALaterRollback and changesOutsideATransactionAreNotJournaled each repeat the same setup: QFETCH of the backend, a TestEnvironment, a Warehouse w(backend), QLX_REQUIRE_WAREHOUSE(w), QVERIFY(w.openShared()), then a MaintTree tree and a clsGenericMaint gm. Only the first test fetches an extra column, ending. What differs between the tests is what happens after this preamble.

A helper function cannot take over this preamble. The environment, the warehouse, the tree and gm have to live in the test's own scope, because later code uses `tree`, `gm` and probably the connection. QLX_REQUIRE_WAREHOUSE and QVERIFY return from the test function, which only works in the test's own body. A fixture or init() slot would need the backend row data before QFETCH can run, and that does not fit well either. So I'm writing a statement macro, OPEN_TREE(), that expands in place and declares those names. The sibling test files are doing the same kind of thing with their own OPEN_WAREHOUSE macros, so this keeps the style consistent. I'm leaving off the trailing semicolon so a call reads as `OPEN_TREE();`.

Ordering has one catch. In nodeChangesFollowTheTransaction, QFETCH(QString, ending) now comes before the macro, while backend is fetched inside it. QFETCH only reads the current row, so the order doesn't matter, but the two fetches must stay distinct names. The teardown order also stays the same: declarations appear in the same sequence, so destruction happens in the same reverse order. No test data changes. The existing _data functions still provide the backend column, and every test keeps its assertions, so the tests should still pass or skip per backend exactly as before. That unchanged per-backend pass or skip is what confirms the refactor.